Text in a report band can print straight through the band's frame edges and the lines drawn inside the band, which looks broken on the page. Texts should be kept clear of those lines, even when a band holds only one text, and left as designed when no clear room exists.

Today `drawBand` pushes the band's fill, then resets `bandTexts_` and prints the items. `separate` then resolves only text-against-text clashes, and returns early when there are fewer than two texts. `drawFrame` runs last, so the frame's edges are not on the page when separation happens and cannot be taken into account. To fix this I draw the frame before `separate`. `separate` then needs to find this band's lines on the page, so `clear` takes the page's item count. I call it before the fill is pushed, which makes the index the start of this band. Lines from earlier bands are then ignored.

Inside `separate`, a text whose ink crosses a line gets laid out again within its box and extent, avoiding the lines. This also applies to a single text. If that leaves no room, the text stays as it was. Tests should cover a lone text overlapping a frame edge, which should now avoid it. A band with no lines and one text should stay unchanged. Lines in a previous band should have no effect.